The device image makes its block copies public as raw arrays, and callers reach them by pointer and byte count. Nothing ties a count to the block it points into. A caller can read or write past a block's end, or touch a copy without taking the block lock. The snapshot code and the tests all work this way. I want the image reached only by naming a block, with each access bounded to that block and taken under the lock. The reply-dispatch tests must check the same facts through that access.

The image class holds m_system, m_timecode, m_preset, m_status, m_version and m_productID as public arrays. Its Read, Write, ReadByte and WriteByte take a raw block pointer plus a length or index and memcpy under m_blockLock. The lock is the only guard. Nothing checks that n fits the block the pointer names, and BlockLock() lets anyone take the mutex and memcpy directly, as TakeSnapshot does now. The header comment tells callers to touch the copies only under the lock, but nothing enforces it.

The fix is to address copies by block identity, qz::EBlock, with qz::PresetBlock(n) for presets. Whole-block Read and Write fail and copy nothing unless the byte count is exactly the block's copy size (Read) or writable size (Write). ReadByte returns 0 beyond the block, and WriteByte does not write there. I considered keeping the pointer overloads and adding a bounds check. That would still leave the arrays public and the lock exportable, so the real hazard stays. Once the arrays are private and BlockLock() is gone, the lock discipline holds by construction. Status storage needs a compare-and-store against the previous copy in one step, so that becomes a single locked operation too.

There are edge cases. The product ID copy is wider than what the device sends: 16 bytes received and 8 that stay zero. So its copy size and its writable size differ, and a read of byte 16 must still return 0. The existing test checks exactly that: index 15 is 'A' and index 16 is 0. That check should keep its meaning as "the byte after the received ID is zero", not turn into an out-of-range read. The control mode block has no byte copy because it lives in m_byControlMode, so its copy size is 0. Whole-block Read is strict about length, so the test helper Status(), which reads 58 bytes, must ask for exactly the status copy size. I expect that is kStatusSize, but I need to confirm it. If the sizes differed, Read would return false and leave zeros in the buffer, and the test would pass or fail for the wrong reason. Checking the return value there would be prudent.

Beyond these tests, the snapshot must read each block through the bounded API, including a loop over kPresetCount. The conversation tests' helper must read the full copy size and then trim to the compared length, because a partial read is now refused. Any other code that took m_* pointers or BlockLock() probably needs the same treatment, and I still need to search the project for those uses.

The tests should pin down that the reply path still fills the right bytes when reached by block: system byte 5, preset 6 byte 49, and product ID bytes 15 and 16. ResetLinkState must leave the system copy intact, and Clear must zero it. Dispatch order and posts stay as they are. Ideally there are separate checks that a wrong-size Read or Write returns false and copies nothing, and that ReadByte past a block returns 0.